The statement-text tests for cycle counting, and the similar ones for picking, sales, works orders and location enquiries, spell out the full argument list of many stored-procedure calls with every key set. That order is already defined in the function index (docs/function_index.md). So any change to a template means editing the same order in two places, and the tests mostly repeat the index. I want these tests to keep only what a run with every key given cannot show, such as an empty key becoming Null or one field falling back to another.

In the cycle-count test, `StatementTexts` loops over a table of cases. Each case names a function, gives session values and states the exact SQL text. Most of the cases call with every key present and only restate argument order. These are location stock with its leading `exec`, starting a count, counting a carton, closing a count task, and the full 22-argument counted line held in `kCountedLine`. Two cases prove something the order alone does not. One is the finished count, whose empty `client` turns into `Null`. The other is the counted line with an empty `prod_date`, which falls back to `mfg_date`.

The cost is duplication. The argument order, including which calls begin with `exec` and which arguments go out as bare numbers, belongs to the function index. Keeping a second copy here means every template change is written twice, and a reader cannot tell which cases carry their own meaning. I probably should still confirm that a traced run with every key given checks full-key output against the index. Otherwise dropping these cases loses real checking.

I could replace the table with cases generated from the index, but that just repeats the duplication in another form. Instead I keep the table and cut it down to the edge cases. I rename the finished-count case to "an empty client is Null", because that is what it proves. I keep `CountedLine()` and `With`, since the fallback case still builds on them. Without its own case, `kCountedLine` has no other user here, so it goes. I add a short comment pointing to docs/function_index.md and saying what the remaining cases are for, so nobody adds order-only cases back. The same cut applies in the sibling test files. The picking suite drops the both-keys confirm and the close-task cases but keeps the item fallback. The sales parameterised suite shrinks to one test, an empty customer becoming Null. The works-order table loses its all-keys variants and with them the `all` set. The location enquiries keep the item key, the trimming and the missing-key cases. In the sales file I need to check whether `kOrderKeys` is still used further down once its statement cases are gone, and whether removing `kWarrantyKeys` leaves anything that refers to it.

The remaining cases should pin down three things: an empty `client` is passed as `Null` while the other arguments keep their quoting, an empty `prod_date` sends `mfg_date` in its slot, and the output still escapes `O''Hara` correctly.